Each Halvane program (the GUI app, the command-line tools, the daemon and the benchmarks) converts times to local time, and each conversion re-reads the system time zone. That is needless repeated work in code that converts many timestamps. Local-time conversion should read the zone once per program run.

Today main in this GUI program creates the QGuiApplication and then sets the organization name, application name and version, and nothing ties the local time zone down. So local-time conversions probably go back to the system zone every time, and with many items carrying timestamps that cost adds up. A helper, Halvane::HVLocalZone, is meant to fix the zone for as long as it lives. I want it as a const local in main, right after the application object, so it covers the whole event loop and is torn down before the application. Putting the caching inside each conversion site would scatter the logic. An RAII object in main keeps it to one line per program.

Every entry point needs the same line: smsd, commhistory, calendar, feeds, mail, the overview tool, and the two benchmarks. The benchmarks matter most, because they must run the way the programs run, or their timings mislead. One edge case is a zone change while a long-running program is open, since it would probably not be picked up. That needs a look in hvlocalzone. A test should check that local conversions give the same results with the object in place and without it.